Two things about saving go wrong today. First, the sources pending mark is set before the database commit. If the editor is killed between setting the mark and committing, the next session still regenerates the plugin sources from the database. That overwrites files the failed save never touched, which may hold an admin's own edits. Second, any text typed into a list cell or text field goes into the plugin sources as it stands, so a value could be read there as code. The same is true of text another program wrote into the database. Only committed saves should rewrite the sources, and such texts should never reach the sources or be stored again.

Today `Finish` calls `lock->SetPending(true)` before `CommitWrite`. `FinishInterruptedSave` treats any pending mark as proof that a committed save still owes its sources, so it reloads and calls `WriteSources`. The mark is a single bit. A run killed after setting it but before the commit looks exactly like one killed after the commit, and in the first case the files on disk are ones the save never replaced. The next session overwrites them anyway.

The lock file can now carry a text through `SetPendingMark` and `PendingMark`. I want the mark to say which sources the save meant to write. I take a 64-bit FNV-1a digest over `BaseHeaderText` and `SkillsIncludeText` of the configuration read back after writing the tables, and prefix it with "sources ". On recovery I reload and compute the same digest from what the database holds. If no line of the mark matches it, the save never committed: I clear the mark and leave the files alone. I considered reading the sources back and comparing them, but the mark has to be decided against the database, not against files someone may have edited since.

Saves can stack up. One save may commit and be killed before its sources are written, and the next may be killed before its commit. So new marks are appended one per line, and `MarkNames` matches any line. To keep the mark bounded, anything past 2048 bytes collapses to a plain "pending" that names no save. A mark that lacks the prefix also names no save; that covers an older editor's one-byte mark and that overflow value. For these I cannot tell whether the files are a save's output or the admin's own. If they differ from what the database would produce, I keep the originals with `KeepOriginalSources` before writing. If `SetPendingMark` itself fails, committing would leave a save whose sources are owed with no record of it, so I roll back and report the lock file path.

The second problem is the content itself. `Change` and `SetCells` accept whatever text arrives. I want one gate, `Admitted`, that both of them pass through, so every window and command is covered. It checks each cell whose value actually changes, plus every changed text field, with `CheckText`. It refuses the whole edit on the first failure, adding "Ничего не изменено." to the message. A refused edit returns an `Unchanged` edit whose counts before and after are equal, so callers see nothing happened. Values already in the database are not judged at edit time. Instead, `Finish` runs `CheckConfigurationForSaving` before writing any table and rolls back if it fails. `WriteSources` runs `CheckConfigurationForSources` and refuses to write either file rather than emitting bad code. This also guards the recovery path.

Other pieces have to move with this. The lock needs write-over and read of its content, without emptying the file first, so a kill mid-write still leaves a mark. The source reader should refuse definitions inside conditionals, and it should normalise the level count the way the editor writes it. Otherwise the digest and the written text could disagree with what was adopted.

Tests should cover these cases:
- A save interrupted before its commit leaves the source files byte-identical and the mark cleared.
- A save interrupted after its commit gets its sources written.
- A two-line mark where only the first save committed still writes.
- Growth past the limit turns the mark into "pending", which keeps the originals before replacing them.
- An edit containing a forbidden text changes nothing and reports why.
- A database holding such a text cancels the save with nothing stored.
- A failure to set the mark rolls the save back.